Converting a statement-list network to ladder writes straight into the network. A caller that must convert many networks as one step, such as showing a whole program as ladder again after compiling, cannot work out every ladder first and change nothing if one fails. Some networks end up converted and others not. Conversion should be computable aside and committed only once all networks succeed.

Today ConvertToLad checks the kind and parses the lines. It analyses them, lays out the cell grid, builds the ladder into a local grid, and only then moves it into the network and sets the kind to ladder. The lines are left as they are. If ExceptionAnalyzeIgnore is thrown (a list with no instructions), it clears the lines, empties the grid and still sets the kind to ladder. One network is therefore all-or-nothing, but a batch is not: the caller has no way to hold the result without applying it. I am splitting the function in two. MakeLadForm takes a const Network and returns a LadForm holding the grid plus an Empty flag for the ignore case. ApplyLadForm moves the grid in, clears the lines only when Empty, sets the kind, and is noexcept. Committing is only a move and a clear, so it cannot fail once every form is in hand.

ConvertToLad becomes Make followed by Apply, so its behaviour stays the same, including the logic error for a network that is not a statement list, thrown before anything changes. The declarations need the ladder grid header. The statement-list direction needs the matching StlForm split so callers can batch both ways. Tests should show that ConvertToLad gives the same results as before, that an empty list still clears its lines, and that a failing MakeLadForm leaves the network unchanged.